When I open the preset dropdown and custom room materials turn on before I pick anything, the editor's periodic refresh writes "Custom" over the box while its list is still open. My pending choice can then be lost or misapplied. The refresh should leave a combo box alone while its popup is open, then show the real state once the popup closes.

The editor's timer tick syncs controls from the processor. When custom room materials are enabled, it sets the preset box to "Custom" whether or not the user is holding the box open. Probably the tick calls setText or setSelectedId on the box with no check. A click in the popup then lands on a box whose contents changed under the user, so the pick races the refresh. The simplest guard is to skip updating any combo box whose isPopupActive() is true. I could suppress the refresh for the whole editor instead, but that would freeze unrelated controls. Guarding per box keeps every other control live. The state is not lost while the box is skipped, because the next tick after the popup closes reads the processor again.

The test has to pin down three things, and it should run on a real window. First, with the popup open, a tick leaves the text "Nice Studio" and selected id 1. Second, after dismissAllActiveMenus closes the popup and a tick runs, the box reads "Custom". Third, the processor still reports custom materials enabled, so the guard never writes back to the processor.